The report preview currently relies on Qt's stock print-preview widget. That widget decides on its own how pages are laid out and rendered, so the preview cannot be the project's own widget that shows the recorded pages as page images. We want a preview built in the project that draws each recorded page, with its own paper size, orientation and margins, exactly as the printer path draws it. What you see in the preview should match what prints, and tests should be able to count the pages the preview shows.

Today the page-drawing code lives in an anonymous namespace. The layout helper, LayoutOf, turns a PageSetup into a QPageLayout from its size, its orientation (landscape when it equals vbPRORLandscape) and its margins in millimetres. DrawItem paints one recorded item at a given pixels-per-millimetre scale while carrying a PageWriter::FontInUse. Only PageWriter::Add and PageSetup's PrintableWidth and PrintableHeight use them, so a preview widget in another file cannot reach either the page geometry or the drawing.

My plan is to make two things public in the header. The first is the layout helper, under the clearer name PageLayoutOf, so the preview can size each page image. The second is DrawPage(QPainter&, const Page&), which draws every item of a page onto any painter. It takes its scale from the painter device's logicalDpiX divided by 25.4 and starts with a fresh FontInUse for each page. It assumes the painter's origin is already at the top-left corner of the printable area, and the header comment has to say so because the caller must translate for the margins. I am not duplicating DrawItem in the preview, because then the two drawings would drift apart. I am also not making DrawItem public, because its font-state parameter is an internal detail. PageWriter::Add and the printable-size methods switch to the renamed helper. The header also needs to include QPageLayout.

Tests that used to look for QPrintPreviewWidget should look for the new preview widget and its page count. A test should also pin down that drawing the preview into a PDF gives the same pages as printing does.